The fluid-loop benchmarks time the cold plate under FLTNTS and the distributor under FGENFI, but only with the solver's present numbering, which looks for the smallest profile. There is no way to measure them against the earlier breadth-first numbering along the links, so nobody can see what the new numbering gains in time per step or in the hydraulic matrix's profile length. I want each benchmark to also run with the breadth-first numbering, chosen by a benchmark argument named "breadth_first". The benchmarks should skip the large cases where breadth-first is far too slow.

Today BM_ColdPlateFLTNTS takes two arguments: the channel count and 1 for one-node manifolds. BM_DistributorFGENFI takes only the branch count. Both load a description into a temporary directory and then call time_steps. That function reports the time per step, the profile length and the fluid nodes as counters. Whatever numbering the solver uses is the one measured, and at present that is the smallest-profile ordering. The old breadth-first ordering along the links still exists as a choice, but the benchmarks cannot reach it. So the two orderings cannot be set side by side on the same networks.

The solver's numbering is exposed through fluidloop::solver_numbering(), declared in the fluidloop node_order header, with the values Numbering::BreadthFirst and Numbering::SmallestProfile. It is global state. Whatever I set has to be undone after the benchmark, or the next registered benchmark in the same process would inherit breadth-first and report the wrong thing. I will use a small RAII scope built at the top of each benchmark body. It sets the numbering from the new argument and always restores SmallestProfile in its destructor. Setting the value inline and resetting it by hand at the end would be easy to miss on an early return. The scope also covers both loading the description and the timed steps. That matters because the numbering is probably fixed when the network is set up, not only when a step runs.

The new argument goes last, so the existing argument positions keep their meaning: range(2) for the cold plate and range(1) for the distributor. The comments on each benchmark should say so. The header comment should explain that "breadth_first" 1 runs the numbering the solver had before it looked for the smallest profile.

For registration, plates() now loops over breadth_first as well as one_node. I leave out breadth-first at 399 channels, the 4,001-node case, because it takes over a second a step there. With MinTime(2.0) that run would dominate the whole suite for little insight. The comment records this bound so the gap in the table is not mistaken for an error. ArgNames gains "breadth_first" so the reported names stay readable. The distributor is small (101 and 389 fluid nodes), so it can take the full product of {24, 96} and {0, 1} through ArgsProduct. That replaces the chained Arg calls and needs ArgNames in place of ArgName.

One edge case is that the benchmark library may run a benchmark body more than once to settle iteration counts. The scope is re-entered on each call, so each call sets and restores the numbering consistently. Another is that the counters are unchanged. The profile-length counter from profile_length() becomes the main point of comparison, next to the time.

There is nothing to assert in a benchmark, but the run should show the expected contrast. The breadth_first=1 rows should report a profile length at least as large as the matching breadth_first=0 rows, with the same fluid-node counts. The scope's restore should be confirmed by a later breadth_first=0 row that matches a fresh run of that row alone. In the same change the FGENFI QTRSOL warning text is reworded and now reports against a count of steps. That is separate from the numbering, so this file does not need to account for it.